The main window has no way to use plug-in modules. They are not loaded, they do not appear on the toolbar or in a menu, and users cannot enable or disable them. The window also has no update check. Modules should load at startup, open in the central area, be manageable from a settings page, and be cleaned up when the window closes.

Right now MainWindow offers a profile, a user dock, login and logout, and the about boxes. It does not know about modules at all. I want it to own the module objects in a map keyed by name, plus a second map of the MDI subwindows each module opens, so that starting a module again can reuse its window. The modules are found through the module loader. Each one is kept only if it is a ModuleInterface with an action, because the action's text is the only name it has. That text is also the key used to look up the "module_disable" settings.

Loading can run more than once, for example after settings change. Each run has to take the old actions off the toolbar and delete the old objects. Otherwise a module could outlive the database driver it holds a connection to. For the same reason the destructor deletes the modules. I put that teardown in a private helper and do the registration in another, so that every loaded object ends up either registered or deleted. Toolbar actions go to startModule through actionTriggered. The update and module-settings menu entries need slots of their own. Tests should check that actions are not duplicated after a reload, that disabled modules stay off, and that the update action opens the check dialog.